The trade query dialogs, the purchase and sale variants, set their start and end date pickers from a global "current date and time" helper when they open. That means no test can pin the dates they open with, and no caller can choose a different notion of "now". The same holds across the schedule and order dialogs. The wanted outcome is that whoever builds a trade query dialog supplies the clock it reads. Its pickers then open at that clock's time, and tests can set the starting dates exactly.

Right now the CTradeQueryDlg constructor calls CurrentDateTime() twice, once for m_start and once for m_end, after BuildControls(). That helper comes from data/clock.h and reads the wall clock directly. Because of that, the opening state of the purchase and sale query dialogs depends on when the test happens to run. Calling it twice also means the two pickers could in principle straddle a second boundary. I want the dialog to read time from an injected CClock, the same way I'm moving the appointment, notepaper, notice, order and trade-detail dialogs.

The way in is a constructor parameter: a const CClock& placed before the trailing QWidget* parent, so parent keeps its default. I take one snapshot with clock.Now() and give the same value to both pickers. That keeps them identical, which the existing "both pickers at the current date and time" comment already describes. The query dialog only needs the clock during construction, so I don't store a member. COrderDlg and CNoticeDlg keep m_clock only because they read it later in OnInitDialog. The include changes from data/clock.h to kit/clock.h. The header gets a forward declaration of CClock.

CPurchaseQueryDlg and CSaleQueryDlg have to take the clock too and pass it through. With a second required argument they no longer need to be explicit. Every place that constructs these dialogs, probably the view or frame command handlers, still needs a look so it passes a real clock. A test should build each subclass with a fixed clock and check that both m_start and m_end show exactly that instant. It should also check that the twin-specific behaviour is unchanged.